The painting sources are being split into subdirectories, with shared helpers under a kit folder and scene painters under a scenes folder. The volcano scene (PaintScene03) still includes FloatCanvas.h, PaintKit.h and ScenePainters.h by bare name, so it will stop compiling once the headers move. Its overlay drawing also relies on a manual end call on a painter that is still alive when the image is returned. Please update the includes to the new layout and make sure painting on the image is finished before it is returned. The rendered picture must not change.

PaintScene03 builds its sky and ground on a FloatCanvas and converts it with ToImage(1.0, 0.2). It then opens a QPainter on that QImage to draw the overlays. These are about seventy ash-plume ellipses per volcano, with radial gradients and seeded Rng(307) jitter, and then four cones along kHorizon. The two taller cones, where h is greater than 25.0, get a glowing vent and a lava stream. At the end the function calls p.end() and returns the image. The painter object stays in scope until the return. Nothing breaks today, because end() runs first. But any future early return, or any code placed after end() that touches p, would leave or reopen an active painter on an image that is about to be copied out.

The include problem is simpler. The headers are moving into kit/ and scenes/ subdirectories, and the other scene files are getting the same treatment. So this file needs kit/FloatCanvas.h, kit/PaintKit.h and scenes/ScenePainters.h. Those paths only resolve if the build's include root points at the parent of those folders. That setting lives outside this file and still needs a look.

For the painter, I want its lifetime to bound the drawing. I will wrap all the overlay work in its own block with the QPainter declared at the top. Its destructor then ends painting before return image runs, and the explicit end() call goes away. Some sibling scenes in this change switch to a small RAII wrapper built on the image. Here the file already constructs a plain QPainter directly on &image and sets Antialiasing itself. Keeping that is the least disruptive option and gives the same guarantee. Moving the Rng, the Cone struct and the loops inside the block is also fine, because nothing after the painting uses them.

The risk is changing the output by accident. Draw order has to stay exactly the same: plumes first, then each cone in turn, with its vent and stream drawn right after it. The Rng seed and the order of its calls must not change, or the plume layout would shift. The pen state also carries over between the two parts. The plume loop sets Qt::NoPen, and the cones are drawn without resetting it. The lava stream switches to a 2.0-wide orange pen with no brush, and then restores NoPen so the next cone's fill has no outline. All of that has to stay inside the same painter, in the same sequence.

The cone initializer list gets rewrapped across lines, but the four Cone values stay the same: x 70, 168, 20 and 235, with matching widths and heights. The threshold check stays c.h > 25.0, so only the first two cones glow. The lava gradient stops, the ellipse radii of 14.0 by 10.0 and the cubic control points stay numerically the same, just indented one level deeper.

A regression test should render PaintScene03 and compare it pixel for pixel against the image produced before the restructure. The same check belongs on the other scenes touched in this change. It should also assert that the returned image is not null and has the expected size. Alongside that, a clean build confirms that every translation unit resolves the new include paths and that no bare-name include of the moved headers is left anywhere in the tree.